Every line on a surface is kept as a transparent picture of its whole bounding rectangle once it has been drawn. For a slanted line, most of that rectangle is empty, so a few diagonal strokes use up the memory budget for kept lines and push out other lines. I want only the parts that actually hold the stroke to be kept. Hiding or showing a line should repaint only the stroke's own pixels, never a neighbouring control. What ends up on screen must still match drawing the line directly, including for one- to three-pixel-wide lines.

Today `Surface::drawLine` takes the line's bounds clipped to the surface and draws the line once into a zero-filled `ARGB32_Premultiplied` image of that size. It stores the image with its top-left corner in `linePictures_` and adds its byte size to `linePictureBytes_`. Later paints copy it back with `drawImage`. The kept pictures are capped by a 4 MiB budget, and the least recently shown are dropped first. When the surface's device pixel ratio is not 1, the cache is skipped and the line is painted directly. For a level or upright segment the bounds are tight. For a diagonal, they are a large rectangle that is almost all transparent, and that waste counts against the budget.

The line already has an idea of the region it covers. The repaint tests rely on it, and I plan to make the cache use it too (`Line::area`). So the approach is still to draw into a picture of the bounds, because that keeps the origin on a whole pixel and leaves the rasterizer's coverage unchanged. Then, for each rectangle of `l.area() & r`, I copy that piece out and keep it, with `LinePicture` holding a vector of pieces. One alternative would be to give up caching and rasterize on every flash, but wide smoothed lines cost far more to draw than to copy. Another would be to keep one image with a mask, but that still allocates the full bounds. To avoid allocating a fresh bounds-sized image for every line, I draw into a scratch image that only grows, viewed as an image of the bounds' size through its stride, so clipping stays the same. `letGoOfLinePictures` should release the scratch as well, and eviction now subtracts the size of every piece. `drawLine` also takes the area being painted, so each caller needs a look.

The tricky part is correctness at the edges. If the area leaves out a pixel that antialiasing touches, the copy drops it. The line then never shows that pixel, or hiding the line leaves it behind. This is most likely for narrow and steep lines, where smoothing reaches into the neighbouring pixel. So the area has to cover every pixel with non-zero alpha, and it must still stay close enough that hiding a line does not repaint controls beside it.

On the test side, `surfaceDrawsItsLinesAgainOnceLetGo` should require the kept bytes for its slanted line to be under a quarter of the bytes of a full bounds picture. That pins down the memory saving.

A new test, `blinkingLineRepaintsNothingBesideItsStroke`, places a translucent image one pixel past the pen's half-width reach beside a level or upright segment at pixel 100. It toggles visibility and checks three things: the neighbour gets no paint, the surface's painted rows or columns stay within the width/2 reach plus one pixel of smoothing, and the screen still matches a fresh draw. It also includes a narrow, width-4 case.

`lineAreaHoldsEveryPixelItsDrawingSets` reuses the data from `drawnLinesMatchTheirDirectDrawing`. It paints each line on a canvas covering both the surface and the line's bounds, and asserts that every inked pixel lies in the area, reporting the pixel when one is missing. I add "narrow" rows with widths 2 and 3, one of them steep with a half-twip coordinate, to both data-driven tests. That way the piece-wise copy is checked against direct drawing exactly where coverage is most fragile.